Writing out the calculation sheet, and above all its CSV export, is slower than it should be on long traverses. Every figure and angle passes through several short-lived strings, and each row and line is put together from temporary pieces before it is copied into the output. Large jobs make this noticeable. I want the sheet cells and the CSV to be produced with much less string churn. The output must stay byte-for-byte the same as today: the same rounding of printed figures, the same angle layout with its degree, minute and second marks, and the same signs and zero padding.

Today `PrintedUnits` formats a double with `FormatFixed`, strips the point, and parses the digits back with `from_chars`. It falls back to plus or minus `kBound` when parsing fails or the result is too large. `Units` builds its text by concatenating `std::to_string` results with a string of padding zeros. `AngleText` builds minutes and seconds as separate strings, calls `Units` again for the seconds, and then joins seven pieces. `CalculationSheetCells` passes an initializer list to `row.insert`, so every string in it is copied rather than moved. The CSV loop builds a `line` for each row, prepends a comma to each cell with `operator+`, and then copies the line into `out`. None of this is wrong, but each cell allocates several times.

For `PrintedUnits` I want to go from the double straight to the integer count of printed units, using the new fixed-decimal helper `FixedUnits` in model/FixedDecimal. It returns an optional, and I keep the same clamping: no value, or a magnitude past `kBound`, gives `-kBound` or `kBound` by the sign of the input. Where 128-bit integers exist, the helper rounds the exact binary value to nearest with ties to even. That should agree with what fixed-precision `to_chars` prints, which is probably what `FormatFixed` relies on. I would still check that and pin it with tests. Infinities come out as no value through the exponent check, so they clamp as before. NaN should be confirmed.

For the text side, I write into a fixed char buffer with `std::to_chars` for the whole part. A small `PaddedDigits` helper writes exactly `count` digits, with leading zeros where needed. In `Units` the fractional part is `llabs(units) % scale`, which always fits in `decimals` digits, so padding it to that width reproduces the old zero-fill. A 48-byte buffer easily holds a sign, 19 digits, a point and the few decimals used here. `AngleText` can skip the nested `Units` call. Seconds are `rest / 10` padded to two digits, then a point, then `rest % 10`. That equals the old "0" prefix when `rest < 100` followed by `Units(rest, 1)`, because `rest` is below 600. Minutes padded to two match the old prefix rule. The degree, minute and second marks are multi-byte UTF-8, so I copy them as `string_view`s. 64 bytes still leaves plenty of room.

In the cell builder I push each angle string directly so it is moved. For the eight side figures I loop over an initializer list of (units, decimals) pairs, so only integers are copied and each `Units` result is moved in. The coordinates get the same treatment. Blank cells stay as they are. In the CSV writer I compute the cells once, reserve a rough size in `out`, and append the name field, each comma and cell, the height cells for that row if there are any, and the CRLF straight into `out`.

Edge cases I care about: a negative value whose whole part is zero, which must still print as "-0.005"; a fractional part with leading zeros; decimals of zero, which must print no point; and negative angles, seconds under ten, and minutes under ten. `llabs` on the most negative long long would be undefined, but units are clamped to `kBound` before they get here, so that should not arise.

Tests should compare the CSV and the cells against the current output for a representative traverse, including one with heights. They should also cover `PrintedUnits` directly on exact halves at 0, 1 and 3 decimals, on values near and past the bound in both signs, and on infinity, and check `AngleText` on zero, on 359°59′59.9″, and on a negative angle.